The simulated serial gateway lets a delayed (late) reply overlap the replies to later requests, as if two devices could talk on the line at once. A real RS-485 line has one talker. Replies should queue behind each other so that tests of late-reply handling are realistic.

In InMemorySerial::answerWhole, each reply chunk is scheduled independently. Its delay is the chunk's delayMs plus lineTimeMs for its byte count at baudrate_, measured from now. If an earlier chunk was delayed by a fault, a later request's reply can be scheduled to finish before the late one, or interleave with it. On a real line that can't happen. The link code is gaining a fence read to guard against late replies, so the simulator has to produce them in the order a real line would.

I'll keep a member, repliesDoneAt_, holding when the last scheduled reply finishes on the wire. Each chunk then starts at the later of now plus its delayMs and repliesDoneAt_, adds its line time, and records that as the new repliesDoneAt_. The timer gets the difference from now, cast to int. I need <algorithm> for std::max. Tests that used a late Delay fault probably now need the fault limited to one function, so the fence read isn't delayed too.

A test should pin down that a reply to a second request never arrives before a delayed earlier reply has finished.